The configuration dialog quietly shortens paths that are too long before saving them to the registry or exporting kavrel.ini. A shortened path names a different folder or file, so the checker later works in the wrong place and nobody is told. The export also ignores that each INI line, key included, must fit what kavrun reads. A line break inside a value turns into an extra line in the INI file. Too-long or broken values should be refused with a clear German message and the cursor placed in the offending field. An incomplete export must not pass for success.

Today every text the controller reads from the edits goes through `boundedText`, which calls `cutToBuffer`. That helper trims the text to `kTextBuffer - 1` bytes and backs up over UTF-8 continuation bytes so that no character is split. The same trimming runs on folder and log-file choices from the browse dialogs. Both `saveToRegistry` and `exportIni` then store the trimmed text. The comment protects character encoding, but the real damage is different: a trimmed path is a valid but different path. For the INI file it is also not enough, because kavrun reads a whole line, key and "=" included, into a buffer of `kTextBuffer` bytes without the line end. A value at full length therefore still gets cut on the reading side.

So I will stop trimming and refuse instead. A new `acceptValues` check, run before anything is written, walks `kStringValues` and measures each edit's raw text against a limit that depends on where the value goes. For the registry the limit is `kTextBuffer - 1`, leaving room for the NUL. For the INI file it is that minus the key length minus one for "=". The messages state 1023 bytes, matching what kavrun holds. On failure I show an `errorBox`, set focus on that edit, and return false, as `validateInput` already does for missing values. I add a `subject` to each `StringValue` ("Das Programmverzeichnis", "Die Log-Datei"). That way the message reads as a sentence with the right article, and I don't need a separate table.

Trimming at input time, when the browse dialog returns, would be the alternative the current code suggests. But any trimming loses the user's real path, and a typed value can grow past the limit anyway. Checking once at save or export covers both typed and chosen paths, so I drop `cutToBuffer` from `chooseFolder` and `chooseLogFile` and delete `boundedText` along with its header declaration. `validateInput` only tests for emptiness, which trimming never affected, so it reads `controlText` directly.

Control characters get their own check, placed before the length check. A line break in a value would split one INI entry into two lines, and kavrun would read them as something else. I use `kavplat::hasControlCharacter` for this. Because the check applies to the registry target too, both targets reject the same characters. For export, one check on the program folder's line also covers the INI path: "Programmverzeichnis=" is longer than "/kavrel.ini", so a folder whose line fits gives a file path that fits.

The writing part of `exportIni` moves to the shared `kavplat::writeWholeFile`. It now builds the whole content first and then reports NotCreated, NotWritten or Written. The existing "konnte nicht erstellt" and "konnte nicht geschrieben" messages map onto the two failure results one to one, and the hand-written fopen/fwrite/fflush/fclose chain and the cerrno/cstdio includes go away. The registry store uses the same helper, so a write there that fails partway should probably never leave a half file behind either. I still want to confirm what `writeWholeFile` does with an existing file on failure.

Tests should pin down a value exactly at each limit being accepted and one byte over being refused, for both targets. The INI limit must differ by key: "Log-Datei" gets a longer allowance than "Programmverzeichnis". When a value is refused, nothing is written to the registry or to disk, and focus sits on that edit. A line break is refused even when the value is short. A long browse result now reaches the edit unchanged.